Several tests repeat the same four checks to confirm that the host rejects bad input. They check for exit status 2, an empty stdout, the expected message on stderr, and a stderr of exactly one line. Each copy drifts slightly; the scan copy prints stderr on the line-count failure and this one does not. The checks should be written once so every bad-input test asserts the same thing and reports failures the same way.

In the loop over bad expressions, this test checks four things inline. It expects status 2, an empty out, c.message found in err, and one line from linesOf(outcome.err). Each check is tagged with c.what. The scan test does the same thing over its cases, but its line-count check also echoes stderr. The copies have already diverged, and a failure in one test reads differently from a failure in the other.

I'll replace the four checks with a single call to a shared helper, expectBadInput(outcome, message, what). It is probably defined in a common test header, and it still needs a look to confirm where. I'm choosing a plain function over a custom matcher because the callers only pass an outcome, a message and a label. The helper should keep all four assertions. It should include stderr in both the message-search and line-count failures, so a run that prints two lines still shows what it printed. It should also go on using EXPECT rather than ASSERT, so the loop keeps running through the remaining cases.